When memory runs out during an Analysis refresh, things go quietly wrong. The whole refresh is dropped without a word. A row-building pass that fails part way leaves a half-filled list that later refreshes never complete. It can also leave the list not redrawing, or leak a row. One location whose files need too much memory stops every location after it from being checked. A refresh that runs short should instead say "Out of memory" on the status line. The lists should hold either no rows or all of them, and every other location should still be examined.

Today CommandWaitProc wraps OnCommandEndedMessage in a catch-all that swallows everything, so an allocation failure anywhere in FinishRefresh vanishes without a trace. Inside FinishRefresh, rows are made only when the Analysis list is empty. CreateRows allocates each WorkUnitRow with a raw new inside the EnumerateLocations callback, and the caller switches WM_SETREDRAW off before the call and back on after it. If anything in that walk throws, three things go wrong together. A row allocated but not yet appended leaks. The rows already inserted stay in the list, so the count is no longer zero and no later refresh ever adds the missing ones. And redrawing is never switched back on. The per-row loop over LookForStatusEvent has the same weakness: one location that throws ends the loop, and every location after it goes unread.

I want the failure handled where it happens. The project already has RunGuarded and RanOutOfMemory in out_of_memory.h. CommandWaitProc should use RunGuarded instead of its bare catch, so a dropped refresh at least reports itself. CreateRows should take over the redraw switching itself, run the walk under RanOutOfMemory, and return whether it succeeded. That keeps the list drawing on both paths. Leaving the redraw calls in the caller would need its own try/finally, and moving them next to the work keeps that guarantee in one place.

For ownership, each row goes into a std::make_unique and is released only after AppendRow to the Analysis list succeeds. From then on the Analysis list frees it along with its item, and the Best Results list only shows the same pointer. When the walk fails I clear Best Results first, then Analysis, so that no list ever holds a pointer to a row that has already been freed. I deliberately do not try to keep a partial set of rows. An empty list is exactly the state that makes the next refresh rebuild everything, so "none or all" falls out of the existing madeRows check. When CreateRows fails, FinishRefresh sets kOutOfMemory on the status line and returns. Without rows there is nothing left to examine. In the per-row loop I guard each location separately and set the same message, so the loop continues to the next row.

The waiting-status handling also changes. Until now, FinishRefresh read the status control back through CurrentStatusText and cleared it only if it still showed our "Waiting for" text. I would rather the refresh after a command start on a cleared line, just as a refresh without a command does, whatever another tab wrote in the meantime. That way the messages left at the end, including an out-of-memory one, are this refresh's own. CurrentStatusText then has no callers, so it goes, and the statusText field's comment needs updating.

Edge cases: AppendRow to Best Results can still fail and is ignored, as before. A row that fails to go into Analysis is now freed by its unique_ptr. Whether RanOutOfMemory catches only bad_alloc or more is something I should confirm in its header.

The test should step an allocation limit up from zero across a refresh of many locations. At every step it should check that the Analysis list has either zero rows or all of them, that Best Results matches, that the list is still visible and drawing, and that an empty outcome gives back the bytes it took. Whenever an allocation failed, the status line should read "Out of memory". A final unconstrained refresh should then rebuild every row. A second case with one oversized state file should show that the location after it still gets its percentage.